The DICOM reader can still be made to abort or to allocate far too much by files that pass the structure check. A report object with no pixel data may carry a malformed pixel description, such as zero bits allocated, that the library's pixel format asserts on when the header is read. A small file can declare a huge Number of Frames and make the reader allocate per-frame records before it reads any pixel. A deflated file is only walked up to its pixel data, though the library reads it whole. A data set that ends right after the meta group trips an assertion in the library's meta reader. All of these should be refused cleanly, each with a reason.

Today pixelModuleFits does the pixel-format test inline. It checks samples of 1, 3 or 4, bits allocated of 1, 8, 12, 16, 32 or 64, bits stored and the high bit against bits allocated, and a representation of 0 or 1. That test only runs on images. The header reader builds a gdcm::PixelFormat from whatever the (0028,xxxx) elements hold, so a report carrying odd values reaches the library's assertions. I want the same test in one place that both sides can call, so I am lifting it into a public pixelFormatFits that takes the five values and fills in a problem string. pixelModuleFits keeps its messages by passing that string to refuse. The header reader can call it before it constructs the pixel format, and only for files that have pixel data. A report may hold any values, and it stays readable as long as we never build a format from them.

Frames need two bounds. The first is an absolute cap, kMaxDicomFrames, checked in pixelModuleFits next to the slice and byte limits, and the refusal message names that cap as well. That bound alone is not enough, because a file of a few kilobytes could still declare tens of thousands of frames. So the reader also compares frames with what the data bytes can hold. For native data that is dataBytes*8 over the bits per frame. For encapsulated data it is dataBytes/8, since each fragment has an 8-byte item header. For that comparison the layout needs a dataBytes field. readCheckedDicomHeader sets it to the file size, or to the inflated size when the data set is deflated.

I keep the inflated size in the StructureCheck as inflatedBytes, set right after inflateDataSet. It serves a second purpose too. In header-only mode checkDataSet calls stopAtPixelData. For a deflated data set that is wrong, because the library inflates and parses all of it, past the pixel data. So when inflatedBytes is nonzero the walk goes through the whole data set, and anything malformed after Pixel Data is still caught.

The meta-group case: if the walker reaches pixel data with headerEnd() of 0, no element of the data set came before the stopping tag. Cutting the bytes there leaves only the meta group, and the library's meta reader hits the end of its stream and asserts. I refuse that case with a message that gives the tag (from read16 at offsets 0 and 2) and the byte position from walker.base(). It has to be checked right after walkTopLevel, before headerEnd feeds check.headerEnd.

Edge cases to think through. A frames value of 1 never trips the room test, even when the file is tiny. A zero or unparsable frame count falls back to 1. frameBits is clamped to at least 1 so the division is safe, which matters for zero rows, columns or bits. Because the flag is a nonzero inflatedBytes, a deflated data set that inflates to nothing would behave like a plain file. That probably doesn't matter, since walking an empty data set finds nothing either way.

Tests should cover several cases: a report (no Pixel Data) with bits allocated 0 and other bad values, read without aborting; an image with each bad pixel field, refused with the same wording as before; more frames than kMaxDicomFrames; a small native file and a small encapsulated file that each declare more frames than their bytes can hold; a deflated file whose flaw lies after Pixel Data; and a file whose data set starts with Pixel Data right after the meta group.